The Canon model table is matched by longest text, with earlier rows winning ties. There is no way to check that every row can actually be reached. A row whose names are always captured by another row would pass unnoticed, so tests need to enumerate the table.

Today canonLookupModel resolves a model text against kModelRows. The longest matching text wins, and among equally long matches the earlier row wins. The table stays private, so a test can only probe it with texts it invents. I want to expose two things: the row count, and for a given 1-based row one model text per alternative in its `any` list. Each text is built as "Canon " plus the alternative, with " Mark " and the row's `also` text appended when that is set. A test can then feed each generated name back through canonLookupModel and confirm that the same row's facts come back. That pins down the "77D" versus "7D" kind of shadowing that the header comment warns about.

Exposing the array itself would leak the row layout. Generating names keeps the check phrased in the same terms as real camera model strings. Row 0 and rows past the count return an empty vector. The loop over `any` stops at the first null entry, so it probably relies on `any` being null-terminated or padded. The header needs the vector include and a comment that the rows are 1-based.